The firmware loader tests only ever feed the loader images made by the test builder. If the builder and the loader share a mistake in the file layout, every test still passes, and a real firmware file could load wrong without anyone noticing. I want a test image written straight from the documented layout, with no help from either side. It should cover a body that is not a multiple of 16, body groups past the end of the key table, a checksum followed by extra bytes, and the builder's own output. A rejected image must also leave the key table and body length alone.

Today the firmware tests get their images from BuildFirmwareImage and check what the loader makes of them. That shows the two agree with each other. It does not show that either one matches the file layout. The layout is: the masked magic at 0, the version at 7, a key word at 15, then four words XORed with that key at 17, 19, 21 and 23, followed by 3290 key bytes at 25. The body starts at 3315, rounded up to 16 bytes. After it come 876 trailer bytes and then a four-byte byte sum. If I misread any offset in both places at once, nothing catches it.

So I will write an image by hand in the test, one byte at a time from that description. I will not call the builder or any loader helper, and I will mask the body using only the layout's rule for which key byte covers which body byte. I could instead add more builder-based cases or compare against a fixed binary blob. More builder cases keep the shared blind spot. A blob can't be read and is hard to change. A small hand-written image states the layout right in the test.

I will pick the values to reach the edges. A body length of 4100 is stored as 4112, so the last group is padding, and the loader must give that padding back as zeros. With 4112 bytes the body runs past the 3290-byte key table. Groups from 823 to 1023 therefore meet no key bytes and must come through unmasked. From group 1024 on, the key table starts over. The firmware end is 0x17FF, and the two middle words carry values I can recognise. After the checksum I will add nine extra bytes, as a longer file might carry. That pins down the rule that the checksum sits right after the trailer, not at the end of the file. Rotating the four checksum bytes to the very end must then make the image invalid.

For the loaded image I will check that it is valid, that the version text is "V4.2", and that FirmwareBase is 4096. I will also check that FirmwareEnd is 0x17FF and FirmwareBodyLength is 4100. The key table must hold the 3290 bytes, with zeros in the remaining 806. The body must read back in plain form through all 4112 stored bytes. The bytes just past the stored body must still equal the raw file bytes at the same offset. That is probably because the file is read into FirmwareImage before the body is unscrambled in place, and the existing wrong-magic check already expects raw file bytes there.

The hand image checks the loader, and I also want the builder held to the same layout on its own terms. A second test builds a 4100-byte body with end 0x2345. It should then check five things. The size should be 3315 + 4112 + 876 + 4. The magic and version bytes should be in place. The key-masked words should decode to the given end and length. Every stored body byte should unmask to the body, or to zero in the padding. Finally, the last four bytes should be the little-endian sum of everything before them. This keeps builder-based tests tied to the real format and not only to the loader.

Last, the wrong-magic test now only checks validity, version, end and the raw buffer. A rejected load must not touch the other state either. So I will take a copy of the key table after the valid load and require it to be unchanged afterwards. I will also require that FirmwareBodyLength stays at 65536 − 4096 × 2, the value the valid load left. That way a half-applied header from a bad file cannot slip through.